Building and querying the KD tree from outside is clumsy. A caller has to copy the node list three times, sort each copy on one axis, hand the copies to the tree's build, and then pass a huge bounding box plus a range object to a static search just to run a sphere query. The tree should build itself straight from a node list and answer a query given only the query shape. The old presort-and-split build should stay available as a trusted reference that tests and benchmarks can compare against, so the tree's shape stays pinned.

Today the test helpers `buildInto` and `buildOver` copy the nodes into `xs`, `ys` and `zs`, run `Tree::sortByAxis` on each when there is more than one node, and call `tree.buildTree(xs, ys, zs, 0)`. Every range query goes through `Tree::rangeSearch(out, root, low, high, &range)` with corners of plus and minus 1e300 and an object derived from `Tree::SearchRange`. So the tests, the benchmark and `buildIndex` all repeat the KD run's build recipe by hand, and they all reach into static members (`compareOnAxis`, `sortByAxis`, the `kLessOrEqual`/`kGreaterOrEqual` flags) that belong to how the tree is built, not to how it is used.

The tree should own that recipe. I'm giving it a member that builds the root from a plain node list, and a member that searches from its own root given only the range object. The sphere query no longer has to invent a bounding box. The presort, the three-list split and the axis comparison move into a separate reference part. That part is kept as an oracle, not deleted, because the tie-breaking rules still need pinning. Y ties break on x before z, z ties break on x before y, and the same position orders by index. The sort-by-axis tests for sorted, reversed, equal, signed-zero and huge-magnitude inputs still matter. Those tests keep their inputs and expectations and only switch to the reference names. The comment about the sort ordering doubles by their bits describes an implementation detail that may no longer hold for the reference sort, so I'll reword it to state only the required order.

I could have kept the static `rangeSearch` and wrapped it. But then the box corners and the virtual `SearchRange` base would stay in the public surface for no reason. Range objects like the inverted-box test's `Inverted` probably no longer need to derive from anything, and that needs a look where the search is templated.

The main risk is that the new build produces a different tree from the sorted-lists build. So the "makes the tree of the three sorted lists" test should build both ways for many counts and compare them node for node with `expectSameTree`. I'll rename its helper to `sortedListsTree` so it is clear which side is the reference. The well-formedness checks still compute the left median with the reference comparison and check the plane value and the right side against it. The single-point case matters because the old helper skipped sorting below two nodes. The new build has to give a leaf there too, and the one-point test covers it. The test with a million copies of one point must still have depth 20 and must find all `kCount` copies at the point and none from the offset sphere, now through `searchFromRoot`. The local `low` and `high` vertices in that test go away.

Other places need to follow. The shared test header replaces `buildInto`/`buildOver` with `treeOver` (the KD-run build) and `sortedListsTree`, and `buildIndex` uses the member build. The range-query tests take the tree rather than a root. The benchmark keeps timing the reference build for `BM_BuildTree` but queries a tree built the new way. The ownership test is renamed because the engine now frees its tree before its nodes, so no leaf is left pointing at a freed node.

In this file the change is mostly renaming. I need to make sure every `Tree::` static use becomes its `reference::` counterpart or, for `rangeSearch`, a `searchFromRoot` call, and that nothing still refers to the removed helpers.